When the engine runs in-process through runText, its output follows the calling thread's locale. If the host program runs in, say, a German locale, listings come out with decimal commas, and parsing may read letters differently. The in-memory results should match exactly what the engine produces when run as its own process, whatever the caller's locale is.

Right now runText parses the command text and produces listings using whatever locale the calling thread has. Run as a separate process, the engine starts in the C locale, so its output is fine. Embedded in a program that set the user's locale, the formatting and character-classification calls probably pick up that locale. That gives a decimal comma in numbers and possibly different letter handling while parsing, so in-memory output no longer matches the process output. I don't want to call setlocale, because that is process-wide and would change the host's locale and affect its other threads. Instead I'll use a small RAII guard that calls uselocale with a C locale_t for the life of runText and restores the previous thread locale on every exit path, including early failure returns. The locale_t is created once with newlocale and kept in a function-local static.

A test should switch the calling thread to de_DE.UTF-8 and then run the aspects fixture in memory. Its outputs should equal those of the engine run as a process. If that locale isn't installed, the test should skip. It must also restore the thread locale afterwards and free the locale it created.